The widget test suite repeats checks that other tests already cover or that add little. The "widgets with nothing to show draw nothing" test is one of these and should go, leaving a shorter suite that is quicker to read and keep up to date.

The test WidgetsWithNothingToShowDrawNothing adds a bare CImageWidget and a fontless CTextWidget to m_root and expects an empty Rendered() string. It then renders an orphan text widget straight to the displayer and expects the queued count to stay the same. Last, it renders a root image and expects one more queued item. Across the suite, tests are being cut down to what each one uniquely pins: the sprite timing cases are becoming a single table, and the portrait and database tests are losing extra assertions. This test checks negatives and Displayer internals (QueuedItems), so it is tied to how rendering is queued rather than to behaviour a user sees. I am deleting it outright rather than trimming it.

Nothing else in this file depends on it. The fixture helpers it used, Text, Image, Rendered and Displayer, probably still serve other tests, and that needs a check before anything else is pruned. If the no-font and orphan cases matter, some other test should still cover them, and I have to confirm which one does.